When one of the preparatory commands in the web test suite's setup fails, the tests go on and break later with confusing symptoms. The setup should build on the base fixture's setup, and any failing command should stop it with the tool's name and its error output.

Right now `Web::SetUpTestSuite` passes the whole list of tool and argument pairs to `Instala` in one call. That list holds the `qxadmin` config settings and the `qxcn` entries and notes. From here I can't tell how a non-zero exit from any one of them gets reported. I want each command checked where the suite defines it. So I'll call `Qxcn::SetUpTestSuite()` first, which probably prepares `dir_`, and that needs a look. Then I'll loop over the pairs, run each with `RunTool(*dir_, ToolBinary(tool), args)`, and assert `run.code` is 0, streaming the tool name and `run.err`. I could extend `Instala` instead, but an explicit loop keeps the check and its message visible in this fixture. The tool-path lookup moves to `ToolBinary`, so the `Acesso` test that starts `qxweb` has to switch from `Binary` as well.

There is one edge case. An `ASSERT_EQ` inside the static setup returns early, so `Inicia` never runs and `web_` stays unset. I should check how the page tests behave in that case. A test should confirm that every listed command exits with 0, and that a failure names the tool and its stderr.